The end-to-end test helper can only build a setup whose archive holds the two fixed files every archive test uses: readme.txt and tool.exe, where tool.exe has desktop and Start Menu shortcuts. Upcoming tests, such as uninstall scenarios, need setups built around other file sets, for example shared files or files with different options. The helper should be able to build a setup from a caller-supplied list of files. Callers should also be able to get the standard two files so they can extend them. Existing archive tests must keep building exactly as they do now.

Right now buildSetup makes a temporary folder under /tmp with mkdtemp. It writes the settings text, applies an optional patchSettings hook, and then builds the file list inline. That list is readme.txt with 5000 'r' bytes and a fixed timestamp, and tool.exe with options 0x3, an icon of tool.ico, and 20000 pseudo-random bytes. After that it works out the layout the settings announce, runs the optional corrupt hook, and writes the volume files. The file list is baked into the middle of that work, so no caller can get a different product without copying the whole builder.

My plan is to move the list into its own function, standardFiles(), and to split the body into a builder that takes the files as a parameter. I'll keep that builder in an anonymous namespace, because it is an internal shape and the public interface should stay small. buildSetup keeps its exact signature and defaults and just passes standardFiles(), so every existing archive test sees the same bytes and the same layout. The new entry point, buildSetupWithFiles, takes only settings and files. It uses default ArchiveOptions and no corrupt or patch hooks, since the tests that need custom files are about installer behaviour, not archive corruption. I'm choosing this over adding a defaulted files parameter to buildSetup. That parameter would have to sit after the two hook defaults, which makes call sites awkward, and taking it by const reference would mean a default built from a temporary.

standardFiles() also goes in the header, so a test can take the usual two files and append its own. It should be public, not static, to match that declaration. The header comment describes the standard product as readme.txt and tool.exe with desktop and Start Menu shortcuts. I should check that the settings used alongside these files still agree with that description.

As for edge cases, an empty file list passes straight through to the builder. Whether the archive writer handles it is up to that code, and I won't guard against it here. A test built with buildSetupWithFiles should confirm that the installed folder holds exactly the given files with their contents. The existing archive tests act as the regression check that buildSetup's output hasn't changed.